When two memory images are compared, whether between workspaces or against a file, there is no way to see in the hex views which bytes differ. The differing bytes should be highlighted, in both the hex field and the character cell, readable in light and dark themes alike. Any later change to a view's text should clear the highlighting, since it would then be stale.

The page view keeps the raw bytes in text_ and shows them through displayString, mapping page positions with toControl. Nothing in it can mark bytes without altering the text, and it does not tell anyone when its text changes. Using the view's extra selections lets me colour ranges without touching the document or the user's selection. For each offset I mark two ranges: two characters at views::hexFieldPos and one at views::charCellPos. I skip any offset whose charCellPos is at or past length(), so a stale or out-of-range offset is ignored instead of placing a cursor outside the document. I use a fixed warm background with black text rather than a palette colour, so the mark reads the same in both themes. An empty list clears the marks. I keep the offsets in marked_ so callers and tests can read them back.

So that the window can drop marks after an edit, setText and replaceAt both emit textReplaced. The window connects that signal for all six views. Tests should check that both cells of a differing byte are marked, that offsets past the end are skipped, and that an edit clears the comparison.